The panel lists each running throttle, but the only live rates it shows are the combined download and upload for the whole reading. With several throttles, or one per application, there is no telling how fast a given throttle is moving. Each listed row should show its own download and upload rate, with a placeholder until a rate can be told.

Today LiveStatisticsModel keeps only the last reading in m_last. When a new reading arrives, it works out m_downloadRate and m_uploadRate from that pair, then overwrites m_last. A rate needs two readings, so to give each row its own rate I need the pair for every throttle in the reading. The whole-reading rate computation in LiveFigureText works on ShaperStatistics only, so it needs a per-id overload that compares the same throttle's figures in both readings. It should share the existing bounds: no rate when a side is missing, when time did not move forward, when the interval exceeds kLongestRateIntervalMs, or when the byte count fell.

I'll keep the reading before m_last as m_previous, shifting it in with std::exchange. I'll expose a QVariantMap keyed by throttle id, so QML can look up a row's line without a second list model. The map is rebuilt on every reading. showNothing clears both m_previous and the map, so no stale rows linger. The property can ride the existing changed signal. A test should pin down three things: the first reading gives "↓ – · ↑ –"; the second gives the throttle's own download rate; and a direction the throttle never reported stays "–" even when the whole reading has it.